The test sources cannot all be compiled together in one translation unit, because several of them define file-local helpers with the same short, generic names. In the reminder tests, the helper that collects the bodies of the notifications scheduled now has a name that is too generic for that setting. It needs a more specific name, so the test files build side by side without clashes. What each test checks, and the expected notification bodies, must stay exactly as they are.

The reminder tests define small helpers in an anonymous namespace: app(), which returns kit::Application::shared(); scheduled(), which gathers alertBody() from each of app().scheduledLocalNotifications(); and others such as cancelled() and schedule(). Anonymous namespaces keep these names private to a translation unit. Once test sources are compiled together, probably in a unity or jumbo build, identical helper names in different files collide. The sibling test files are dealing with the same problem: their app() becomes shareApp(), kHere becomes kFormHere, and store() becomes publicStore(). This file keeps app(), so it stays the one owner of that name.

I rename scheduled() to scheduledReminders(). The new name says what the list holds, and a generic word like "scheduled" is likely to be reused elsewhere. Wrapping each file's helpers in its own named namespace would also work, but it touches every call site in a different way and drifts from what the other files are doing. A plain rename keeps all the files consistent. cancelled() and schedule() are also generic names; whether they clash with helpers in other files still needs a look before I call the build clean.

The call sites move to the new name in three tests: the arriving-now check, the advance-lead check, and the cancel-until-both-raised check. In the arriving-now expectation the longer name pushes the line long, so I wrap it. The expected values do not change: the "12路即将到站,请做好准备" body, the chosen c.body, and the single empty body once both reminders are raised. The tests themselves are the check. They should compile alongside the other test files and pass with unchanged assertions.